The LoTW download dialog takes over the logbook's OnLoTWDownload, OnLoTWLog and, during an update, OnLogImport handlers. It keeps a saved previous handler and an "attached" flag for each one, and puts them back by hand in several places. The LoTW and ADIF export dialogs repeat the same bookkeeping for OnLoTWExport. This is easy to get wrong: one missed flag or restore leaves a dead dialog wired into the logbook.

The dialogs should hook and unhook these events through one shared mechanism. Behaviour must stay as it is:
- previous handlers come back when the dialog closes or is destroyed;
- only one download is allowed per opening;
- imports are still forwarded to the logbook's own handler.

Today TLoTWDownloadDlg keeps three pairs of state: FPreviousDownload with FDownloadAttached, FPreviousLoTWLog with FLoTWLogAttached, and FPreviousImport with FImportAttached. SetLogInterface std::exchanges the logbook's OnLoTWDownload and OnLoTWLog for lambdas and sets both flags. UpdateButtonClick does the same for OnLogImport, and its lambda forwards to FPreviousImport through Fire. Detach restores each handler whose flag is set, provided FLogInterface is still non-null, then clears the flags. The destructor calls Detach. LoTWDownload queues a lambda that repeats the download half of that restore, so there is one download per opening without replacing the running handler. The same restore logic exists in two places in this file alone, and the export dialogs carry their own copies for OnLoTWExport.

The cause of the fragility is that "what was there before, and did I replace it" is spread across two fields and every call site. I want one small owner per hooked event, a THandlerHook in vx::qsldialogs next to the other shared dialog parts. Its Attach swaps the handler in and remembers the old one. Its Release puts the old one back only if it is attached, and is otherwise a no-op. It exposes Previous() so the import lambda can still chain to the logbook's handler. A plain helper function that takes the saved handler and the flag by reference would cut the duplication, but each dialog would still own two fields per event and still need an explicit destructor. Keeping the slot, the saved handler and the attached state together lets the hook undo itself.

Given that, the dialog no longer needs its own destructor. The hook members restore the logbook when they are destroyed, and I drop the destructor from both the header and the source. Detach shrinks to releasing FDownload, FLoTWLog and FImport, clearing FLogInterface and turning off FBusy. The queued one-download release becomes FDownload.Release(), and the import lambda calls Fire(FImport.Previous(), ...). The export dialogs get the same treatment. Their own Detach helpers go, and their done() and SetLogInterface release the hook directly. In the LoTW export dialog, done() also switches the busy cursor off itself.

Idempotent release carries most of the edge cases. FImport is only attached if Update was pressed, yet Detach releases it unconditionally. FDownload can already be released by the queued call when Detach or destruction comes later. In both cases a second release must not overwrite whatever handler the logbook holds by then. The queued release still has to run outside the firing handler, so I keep the QueuedConnection. One behavioural shift needs a look: the old restore was skipped when FLogInterface was null. The hook writes back through the slot it was attached to, not through FLogInterface. I should check that no caller lets the logbook go away before the dialog.

The header swaps the six fields for three hooks. FBusy's type is now spelled TBusyCursor, and I need to make sure that name resolves where the header is included. The export dialog headers need QSLDialogParts.h for the hook type.

Tests should pin down the following:
- Attaching then releasing restores the exact prior handler.
- A second release leaves a later handler untouched.
- Destroying the dialog without calling Detach restores all hooked events.
- After a download completes, OnLoTWDownload is back to the previous handler while OnLoTWLog is still the dialog's.
- During an update, an import event reaches both the dialog and the logbook's previous OnLogImport.